Three skinned dialogs each repeat the same handling for their button bar: their own Cancel/OK item ids and their own switch for OK and Cancel clicks. Item placement code is also repeated. Consolidate this so the three dialogs behave identically and the copies cannot drift apart.

Right now the player-setting dialog header hard-codes ITEM_CANCEL = 1 and ITEM_OK = 2. The set-time and program dialog headers do the same. Each dialog's OnItemClick switches on the bar item id: OK runs its own accept path, Cancel calls reject(), and a third button (reset or "now") does its own thing. I want the shared part to live in the dialog-panes helpers: bar-item constants for OK and Cancel, and a ClickOkCancel function that takes the QDialog, the item id and an OK callback. It returns true when it handles the click.

In this header the old literals become aliases for the shared constants, and DialogPanes.h gets included. The aliases keep existing references to ITEM_OK and ITEM_CANCEL compiling. The per-dialog third item, ITEM_RESET = 3, stays local. Before I rely on that, I need to check that the shared constants keep the values 1 and 2, so existing skins and bar setup still match. The OnItemClick bodies become a ClickOkCancel call, then a check for the local item, then return 0 for anything else. A test should confirm that OK, Cancel and reset each still do their job, and that unknown ids return 0.